URL highlighting in the editor only recognises words beginning with "http://" (or containing an '@'). Addresses starting with "https://", which is what nearly every page uses now, are left uncoloured, so they don't stand out as links. They should be highlighted exactly like "http://" addresses.

Today ColorUrlWord compares the start of the word against a single static "http://" string with memcmp. It first checks that nBegin plus the prefix length fits within scan.Length(), so the comparison never reads past the text. If the prefix matches, it adds a keyword block. Otherwise it colours the word only when an '@' appears somewhere in [nBegin, nEnd). An "https://" word fails the comparison at the fifth byte ('s' against ':'). Unless it happens to contain an '@', it is never coloured.

Rather than adding a second hard-coded comparison, I'll loop over a short list of string_view prefixes, "http://" and "https://". Each one gets its own length bound before the memcmp, because the longer prefix needs more room before the end of the text. On the first match I add the block and return early, so the '@' check runs only when neither prefix matched. The match stays case-sensitive, as it is now. The jump-URL check elsewhere is gaining "https://" too, so the colouring and jumping will agree.

Tests should cover these cases:
- An "https://" word is coloured.
- "http://" and '@' words still are.
- A plain word is not.
- An "https" fragment at the very end of the text does not read past the buffer.